The Windows build of the IRC door has no TLS. A [network] entry with a "+" port only tells the caller "TLS is not available in this build", while the Linux door can visit TLS servers. Windows sysops should be able to use TLS networks the same way: with a pinned fingerprint, with checking off, and with the same refusal messages as Linux when the certificate is not trusted or does not match the pin. A handshake that never completes should be bounded by connecttimeout, and a hang-up during the handshake should still end the visit. The Wine smoke tests should show all of this.

Today the Wine smoke suite has a test, ATlsPortSaysThatThisBuildHasNoTls. It points a "[Secure]" network with a "+" port at the plain ngircd port and expects the caller to see "TLS is not available in this build". That pins the missing feature as intended behaviour. Once the Windows door gets a TLS layer (SChannel, which on Wine is Wine's own implementation on GnuTLS), that test contradicts the new behaviour, so it goes. Replacement tests prove the real thing end to end, from zelkirc.exe under Wine to a real ngircd.

For the server side I reuse what the Linux tests probably already have: support/certificate.h's TestCertificate, made with the openssl command for "localhost" with a DNS:localhost SAN, and ngircd's EnableTls with its tls_port. A small fixture, WineTls, derives from WineSmoke. It skips when openssl fails, turns TLS on before the base SetUp starts ngircd, and offers TlsIni to build a one-server network under the name the certificate carries. The network uses "localhost" rather than 127.0.0.1 so that name checking against the certificate is meaningful. Deriving from WineSmoke keeps peer_, Caller and WindowsBbs exactly as the plain tests use them. I avoid a separate fixture with copied setup.

The main test pins the fingerprint and does a full visit. The door joins #lobby, and a message goes each way through the encrypted link. Then /QUIT reaches the peer and the exit code is zero. The check cases go in one table-driven test with SCOPED_TRACE, one visit per case. With tlsverify=no the caller reaches [#lobby]. With tlsverify=yes, the self-signed certificate must fail against the Windows store with "TLS: certificate not trusted". With a wrong pin of 64 'A's and checking off, it must fail with "TLS: certificate does not match tlsfingerprint". Both failures must also show "Unable to connect". The reason strings are the Linux door's, so the two builds stay consistent. The Windows code has to produce those exact texts. I still need to check that its SChannel error mapping does.

Edge cases matter most around the handshake. A listening socket that accepts and never speaks shows whether the door's handshake loop honours connecttimeout. With connecttimeout=2 the caller must see "No answer within 2 seconds", and the visit must still end cleanly on /QUIT. Afterwards I accept and close the pending connection so the listener's backlog does not leak into the next case. The second visit drops connecttimeout, so the default (30 s per my comment) is far beyond the wait. I wait until the silent port has accepted, which proves the handshake has begun. Then the caller hangs up, and the door must exit promptly with code zero. That shows the handshake wait also watches the caller's socket rather than blocking in SChannel.

The header comment of the file gets a paragraph describing the TLS tests. That keeps the file's own account of what it covers accurate. Beyond this file, the Windows door needs its TLS implementation and a build that links the needed system libraries. Probably tools/test-windows.sh needs nothing new, since openssl runs on the Linux side.

What these tests pin down: a TLS visit works with a pin and without checking. Trust failures and pin mismatches refuse with the shared messages and connect no further. A silent TLS peer is bounded by connecttimeout and interruptible by a hang-up. Exit code zero holds throughout.